The vCard importer and the VCard parser each carry their own copy of the content-line header parsing, covering name, group, encoding, charset, types, PREF rank and VALUE=URI. The copies can drift apart, and the two readers could then disagree on the same line. One shared implementation is wanted so both read headers identically.

Today the importer's reader has a ContentLine with its own Encoding enum, kNotPreferred and a parseHeader. The VCard parser has a templated parseHeader that takes the QP and Base64 enum values as arguments, plus its own kNotPreferred and VCard::Line::hasType. The logic is nearly line-for-line identical. The differences are that the VCard version also records the group before the dot and resets prefRank, and the importer's copy keeps a comment on 4.0 quoted lists. I'll declare the shared pieces in this header: the rank constant, a value-encoding enum, a header struct holding group, name, encoding, charset, types, prefRank and uriValue along with hasType, and a parse function. This is simpler than keeping the template, because both callers can use one concrete type.

The importer's ContentLine becomes a struct derived from the header struct that adds only the value. Its Encoding becomes an alias so existing uses still compile. The VCard side's Line type probably needs the same derivation, and that needs checking. The group is now filled in for importer lines too, which is harmless. Tests should pin down several cases: a bare 2.1 PREF gives rank 1, PREF=0 clamps to 1, TYPE="cell,voice" splits into two types, the group is split off, and B and BASE64 both map to Base64.